The main window comes up without its pictures: icons and images that live in the window library's compiled resources do not appear when the program runs. They should show up like the fonts do, from the very first window, without anyone needing to touch them.

Right now makeMainWindow calls useProgramFonts and then builds the MainWindow, but nothing makes sure the picture resources are registered. The pictures are compiled into the window library, and the linker only pulls in what something refers to. So the resource's registration code is probably dropped, and lookups of those pictures fail quietly. The fix is to ask for them by name with Q_INIT_RESOURCE(resources) in the program itself before the first window exists.

Q_INIT_RESOURCE can't be called from inside namespace kvx, because it declares an unqualified function. So I'm putting it in a file-static loadPictures at global scope and calling that from makeMainWindow, right next to useProgramFonts, so fonts and pictures are both ready in the same place. The name in the macro has to match the resource file's base name, which still needs checking. A test should build the main window and confirm that a known picture path loads to a non-null image.